The budget-form tests are hard to read and maintain. The same image-report checks (video rate, image blocks and their hint, the maximum and minimum rate labels) are written out in full in several tests, and the matrices hint text is spelled out twice. The seconds-carry behaviour is split across two tests that share one story. Some tests assert internal model fields instead of what the window displays, and the "nothing runs while updating" check sits apart from the other updating checks. Make the tests shorter and table-driven, and have them check the visible window wherever they can.

Several tests in this budget file, among them ImageReportOfTheWorkedExample, StepByTenRecomputesOnlyTheImage and AudioAloneAboveTheDisc, each spell out the same five expectations. These are Videokbps text, EditImageBlocks text, the long EditImageBlocks hint (time in m:s:f, unused blocks and KB, pure MPEG-stream blocks and KB), and the Label62 and Label63 captions with " kbps". Only the numbers change between them. The matrices hint prefix also appears once inline and once as a local in GopOverheadsInTheHints. I want a small static helper on the fixture that takes the seven varying strings and builds the hint itself. I also want one file-level constant for the matrices prefix. Then each test states only its numbers, and a wording change in the hint is fixed in one place.

SecondsTypedAsWholeLength and SecondsCarryIntoMinutes exercise the same rule from different starting points. One types 75, then Enter with 90, then 45. The other types 59 and clicks the up-down. I'll merge them into one table of steps: type minutes, type seconds, Enter in the seconds field, up, down. Each row gives the expected minutes, seconds and FilmSeconds. The sequence shifts because the first row now sets the length to 75 seconds. The later carry steps then land at 1:59, 2:00, 1:59 and 1:58 instead of the old 50:59 and 51:00. The carry edges are the same ones as before: 59 going up, 0 going down, and a down step inside the range that must not carry. I'll also add a minutes step (7 gives 7:15, 435) so the later Enter step shows it ignores whatever the minutes were. Every step will also check that Label10 begins with "= N seconds = ". The old code checked that only once. The step index goes into each failure message so a broken row is easy to find.

Several assertions read model fields the window never shows. These are DiscImage.Frames, IFrames, AuthoringOverhead and StreamBytes in the worked example, and DiscImage.VideoRate after the step by ten. There is also the ImageBlocks = BlocksUsable − UnusedBlocks identity in ExtraDataAboveTheDisc, and ResizeModel.SrcBitRate at its default in RatePerBlock. Most of these already show up in visible text. Frames and I-frames appear in the Label10 caption, which I'll assert in full for the worked example. Video rate and image size are in the report. The source rate feeds the SrcRateEdit hint, which is still checked. I'll keep the field checks that carry their own meaning, such as ExactVideoRate not being recomputed and IFrames after the GOP change.

NothingRunsWhileUpdating sets Updating and then changes the frame rate, audio, subtitles and disc count. The geometry tests already have UpdatingStopsEveryChain, which snapshots visible outputs before and after. I'll move these four inputs there and add Label10 and EditImageBlocks to its watched outputs. That test needs two fixes. The prefix match must include the "|" separator, or "Label10" would also match any longer name that begins with it. And it needs an ASSERT that each name is actually found, so a missing output can't pass by comparing two end iterators. The old test also checked BMPSubSize and DiscCount directly. The snapshot covers only what is displayed, so I still need to check whether those two inputs reach one of the watched outputs.

The disc-type tests and the lifecycle tests are being reshaped in the same way, into one table for CD and DVD rows and one helper to close and read. These are separate files, so nothing here depends on them.

The tests should pin down the exact hint text through the helper for three cases. The first is the fitting worked example, with 250 blocks unused. The second is the overfull step by ten, with −1715 blocks. The third is the audio-only overflow, with 1850 and 479 kbps limits. Each carry step should also pin the minutes, seconds, total and Label10 prefix.